The tables that hold server addresses during a run (the engine's table, the table of known servers from the cache, and the table of reply senders used for rows) all hash their keys the same way on every run. Those keys come from the network: master lists and reply senders. Anyone who knows the fixed hash can pick addresses whose keys collide, and then lookups during a run slow down badly. I want each run's tables hashed under a fresh, unpredictable key, so that the placement of entries can't be worked out in advance. Output, the cache and the counts should stay exactly as they are.

In main, the engine comes from makeQueryEngine(settings). Inside run, KnownServers is default-constructed, and the renderer's rowSenders is probably left as a default ServerTable. So every table is built without a per-run key, and where each address text or server key lands depends only on the input. The keys are addresses from master lists and from reply senders, which are outside our control, so the hash has to be keyed with something a sender can't know. The siphash header provides a keyed hash and a HashKey type. I'll draw one key with randomHashKey() in main, right after the query settings are filled in, and use that same key for every table in the run.

I could let each table draw its own key, but I'd rather draw one in main and pass it down. That keeps a single source of randomness per run and makes the key an explicit dependency. It also lets the benchmark and the tests build tables exactly as a run does. So makeQueryEngine takes the key and run gains a hashKey parameter. run then hands that key to KnownServers, and it sets replies.rowSenders to a ServerTable built with the same key before the renderer captures replies. The assignment has to come before the renderer lambda and before the receiver and writer threads start, so nothing sees an unkeyed table. The engine's declaration defaults the key to {}, so existing callers such as unit tests keep compiling with a fixed key. Production always passes the random one.

Nothing observable should change: lookups, lastSeen updates, the counts and the cache file are all independent of where entries sit in a table. Tests should show that tables built with a given key still find every entry as they grow. The reply-recording behaviour should stay the same whatever the key. The run benchmark should use a random key so that its timings reflect what a real run sees.